Two spots in the Roku simulator source don't match the project's formatter style. The RokuBox constructor packs several member initializers onto one line. The ternary that picks the software version and build in the device-info XML is wrapped differently from how the formatter wraps it. The request is to bring both in line with the formatter so that formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

The RokuBox constructor currently puts setup_, now_ and front_ together on one initializer line, followed by powerMode_ on its own line. Once the initializer list has to wrap, the formatter puts each initializer on its own line. In DeviceInfo, the conditional on setup_.ecpModeReported breaks before the question mark, and each branch sits on its own indented lines. The formatter keeps the condition and the true branch on the opening line and lines the false branch's colon up under the question mark. Both mismatches are whitespace only, so the fix is to lay the code out the way the formatter does, not to restructure anything. For example, I could turn the ternary into a helper or an if/else, but that goes past a style cleanup.

The initializer order has to stay the same, because front_ and powerMode_ are set from setup_ after it is moved into the member. Both ternary branches must keep their exact string literals (14.1.4/4173 and 11.5.0/4312) and their concatenation. No new test is needed. Existing tests that check the device-info XML for both values of ecpModeReported should still pass unchanged, which confirms that nothing behaves differently.